The System > View > Rundown Data menu handler currently holds the whole exchange itself: it asks for a Pset, reads the rundown log and builds the report. So the exchange can only be tested through the main window. Split it so the handler keeps only the busy state and shows the report, while the exchange itself lives apart and can be tested headless, the way the other menus are going.

Today RundownCommands just inherits CommandGroup's constructor, pulls in rundownlog.h, and does the Pset prompt, the log read and the report printing inside mnuSystemReadRundownData_Click. The other groups are getting the same treatment. SystemCommands, ParameterFileCommands and NsmCommands each get an explicit constructor taking the CommandFrame and keep a session member. For NsmCommands, the constructor builds it from frame.ctx and frame.progress(), and the handler calls frame.showReport with what the session returns. I follow that pattern: an explicit RundownCommands(CommandFrame&) that builds a RundownSession member, and the header includes the session header instead of rundownlog.h.

The .cpp needs the constructor, probably built the same way as NsmCommands'. The click handler reduces to taking busy and, if that succeeds, showing the session's report. The main-window tests for parallel port, USB, wrong echo, cancel and the Failed(1)/(2)/(3) boxes move to headless session tests. The window test keeps only the printed report, the Bar1 state and busy being released. That test now includes rundownlog.h itself, since the header no longer brings it in.